The automatic address tool and the rename/copy font tools accept fonts that cannot fit in the sign's flash. A huge Flash cell can wrap the running address or give the next font the same address, and a font can end past the flash limit. When a font does not fit, no address should be assigned and no file touched. Instead a warning should name the offending file.

Today AssignAddresses keeps a 32-bit running address. It writes each font row's address in place and adds the Flash cell cast to 32 bits. A cell over 4 GB therefore wraps. One over 2 GB probably also goes wrong through the integer parse: the tests expect it not to read as 0, which would let the next font share its address. Nothing checks the end of the flash. I'll carry the address in 64 bits, work on a copy and check each font with FlashRangeRefusal before assigning it. Only when every font fits do I copy the result back into the rows. The function returns the refusal text (empty on success) and takes an optional folder so the box can name folder plus file. Existing callers keep compiling.

The tools need the same gate before they touch files, so I'm adding FirstRefusal. It checks Rename and Copy steps only, skips row indices out of range, and checks address plus size when asked, or size alone otherwise. Button2Click and the rename and copy handlers must warn and stop on a refusal. Tests should pin down:
- a font ending exactly at the limit is accepted;
- fonts one past the limit, with an empty flash cell at 16 MB, over 2 GB or over 4 GB are refused;
- the rows are left unchanged after a refusal.